The FTP window and the remote snippet download each run their blocking work on a worker thread with the same hand-rolled thread-and-event-loop code. Both should share one common way of running work off the GUI thread, so that the behaviour stays the same and there is a single place to maintain.

In FtpWindow::runTransfer I create a QThread with QThread::create around a lambda that stores work(&m_cancel, events) into result. I connect the thread's finished signal to a local QEventLoop's quit, start the thread, run the loop, and then wait on the thread. The download code in the import modes does the same thing for ServerFiles::DownloadRemoteCodeFile. I want a shared runInBackground helper in gui/BackgroundWork.h to do this, and each caller passes only a lambda. Pulling it into one helper makes the semantics uniform, which a QtConcurrent or future-based rewrite at each call site would not. The helper has to keep the event loop pumping, because progress signals and the cancel button still need to work while the worker runs, and it must not return until the thread has really finished, since result is captured by reference.

After the helper returns, runTransfer still calls sendPostedEvents for MetaCall. That keeps the late progress reports delivered before the transfer counts as ended, so that step stays in place. The QEventLoop and QThread includes are no longer needed in either file. A test should check that a cancel set during the work still stops the transfer, and that result holds the worker's value once the helper returns.